When a write fails (a full disk, say), the work area loses track of what it had not written. A failed record write is treated as done, so the change vanishes and the indexes are updated as if it had landed. An exclusive table's held appends are discarded, and the header can end up counting records the file does not hold. Index files are never really closed, and a failed index flush is silently ignored. Failed writes should leave their data pending so that a later COMMIT or the close can write it. A close that still fails should leave the table whole and raise EG_WRITE naming the file.

Today `FlushRecord` collects the after-keys, clears `keys_before_`, `keys_taken_` and `appended_`, and only then calls `table_->Flush()`. `DbfTable::Flush` clears `dirty_` and `fresh_memos_` before it calls `WriteRecord`. So a failed write still leaves the table clean and the saved keys gone. The error is raised, but nothing remains to retry. `Commit` goes through `FlushRecord` and has the same problem. `FlushTail` clears `tail_` whether or not its write succeeded, so an exclusive table's held appends disappear after one failed write. `ClearOrders` calls `Flush` on each order, throws the status away, and clears the vector. `CloseFiles` flushes orders but never closes their files, because `Order` has no close operation.

The fix starts in the table. `Flush` must write first and clear `dirty_` and the fresh memos only on success. `FlushTail` must keep the tail after a failure, since a full disk may have taken part of it. `DbfTable::Close` then drops whatever tail is still held after its `Commit`, so the file keeps the records it held before those appends, whole. The header must then count only those records. I need to check that the truncation and header rewrite in `DropTail` really give that result.

In the work area, I split the write out as `WriteChange`. It calls `table_->Flush` before touching the key bookkeeping, and returns if the table is still dirty. `Commit` uses `WriteChange` alone, so a failed COMMIT leaves the change pending for a second COMMIT or the close. `FlushRecord` is called before every move and unlock, and it cannot keep the change pending in the same way. If it did, a later write could land on another record, or happen after the lock is gone. So when the handler answers default, `LetGoChange` clears the bookkeeping and reloads the record from the file. If the handler BREAKs, the raise unwinds out of `WriteChange` and the change simply stays pending.

The appended record is the awkward case. The blank record is already in the file, so after letting the change go, the orders must hold the record's blank keys. Otherwise an index would be missing a record the table has. So `LetGoChange` inserts the current key with an empty old key, where present, and skips the phantom record.

For orders, I add a virtual `Order::Close` that defaults to OK, so existing orders still compile. A shared `CloseOrders` flushes and closes each order, keeps the first failure, clears the vector and resets `controlling_`. `CloseFiles` and `ClearOrders` both use it. `ClearOrders` takes the operation name (default "DBCLEARINDEX") for callers that clear orders for other reasons. It raises only after every order is closed, so one failure cannot leave later indexes open. Where raising is not allowed, it reports through `ReportWithoutHandler` instead. The comment on `WorkAreas::Close` needs to say that a failed index close is raised and that unwritable appends are given up, and the one on `Commit` that what a failed write did not write stays pending.

For tests, I simulate a full disk that takes what fits and then fails with ENOSPC. The cases to pin down are these:
- Held appends stay counted by LASTREC and readable after a failed COMMIT.
- A COMMIT after room returns writes them all, and so does a close.
- A close that still fails raises a single EG_WRITE naming the table and leaves a header that never counts records the file lacks.
- ZAP on the full disk drops the appends.
- A failed record write under a move, answered default, leaves the file record and its index entry unchanged.
- An appended blank record still shows in index order.